When a connection fails because of the adapter or its port, the error box shows only a short message, and the user has no way to see why. The box should offer an expandable details section with what the connection doctor found. Separately, serial-number entry should accept only valid characters, including while pasting, and not only while typing.

Today the main form's ShowMessage builds a QMessageBox with only the icon, the caption, ScreenText(text) and an OK button. TMainWorkflows::ShowResult and OpenLink send adapter and port failures through that same plain box, so the doctor's findings never reach the user. I'm adding ShowDetailedMessage to IMainView with a default that falls back to ShowMessage, so views without a details part keep working. The main form overrides it and calls setDetailedText. The GUI-thread wrapper has to forward it, and ScriptedView has to record it, with ShownMessage gaining a details field. Tests should check that statuses matching PointsAtTheAdapter (codes 1 to 9, kChannelError, and 252 and above) carry the findings, and that other statuses do not.

Serial entry is handled today by UserOptSerialEditKeyPress, which uppercases single lowercase keystrokes. A paste or a drop skips it, so small letters can still get in and be stored as blanks on the unit. A validator on the edit covers every way text arrives. I'm giving UserOptSerialEdit a TFieldFilter built with FilterSerialText, and the two ID edits one built with FilterUserIDText. The key-press handler and its declaration then go. I still need to check that FilterSerialText uppercases rather than rejects, and the KeyRelease path that calls UserOptSerialEditKeyUp stays as it is.